The library window's worksheet list and the number dialog's list of stored worksheets are both built on the worksheet catalog, but each configures its own view line by line. The two have already drifted: the dialog uses slightly wider Number and Made columns than the library. The Easy Reading refusal text is also written out twice, once for the preview and once for printing. Both lists should look and behave alike, and the refusal wording should come from one place, so that later changes cannot leave one copy behind.

Today frmLibrary::createWidgets and the number dialog each make a QTreeView and set the same things on it: the model, no root decoration, uniform row heights, all-columns focus, whole-row selection, and a Title column that stretches while the last section does not. Then each sets column widths in multiples of the digit advance. The library uses 12, 13, 9 and 17 digits. The dialog uses 13 for Number and 18 for Made. I will put one function beside the catalog that builds a view with all of this and returns it. The callers then add only what differs. The library adds extended selection, sorting, the sort indicator and its event filter. The dialog hides the Type and Problems columns and sets its minimum size. The dialog's columns become 12 and 17 digits, one digit narrower than before, which I accept for consistency. I measure the digit with the view's own font metrics. Before, each caller used its own widget's font; these probably match, but that is worth a check.

While I am in the catalog I drop folderChanged. It only restarted m_settle, so the watcher's directoryChanged can connect straight to QTimer::start through qOverload<>. The header then no longer needs it and gains forward declarations for QTreeView and QWidget. The QHeaderView include moves from the dialog into the catalog.

The duplicated refusal becomes LayoutRefusal. It returns an empty string when the count is within kEasyCapacity, when Easy Reading is off, or when printing an answer key. Otherwise it returns the message. layoutHolds and showPreview both use it, and the library no longer needs Capacity.h. A test should pin down the boundary: a count equal to kEasyCapacity gives no refusal, and one more does. It should also check that an answer key or a compact layout is never refused, and that the message text is unchanged.